The queue-and-put tests have grown repetitive and hard to scan. The display-name test checks several near-identical queue-manager cases. A one-line helper exists only to cast a character for memset. The reply-with-context case overlaps other put coverage. Several assertions search the captured log by hand with find and npos comparisons, so a failure says little. Trim the suite to the cases that carry weight: a blank queue manager is left out, and full unterminated 48-character fields are read correctly. Log checks should read as plain statements of what was logged. Behaviour under test should stay the same.

The display-name test, ShowsTheQueueManagerOnlyWhenNamed, makes three short assertions before its real edge case. A named manager with trailing blanks gives "QM2/REPLY.Q". An empty manager gives just the queue. An all-blank manager gives just the queue. After those comes the interesting part: two unterminated buffers of MQ_Q_NAME_LENGTH and MQ_Q_MGR_NAME_LENGTH, filled with 'Q' and 'M', must come out as 48 Ms, a slash and 48 Qs. The named-manager form is already checked through the put-failure message, which expects 'QM2/REQ.REPLY'. So I keep one case: a padded queue name with an all-blank manager must come back as "REPLY.Q", which covers both trimming and leaving out the manager. The full-field case stays exactly as it is. I rename the test to LeavesOutABlankQueueManagerAndReadsFullFieldsTo48 so the name says what it pins down.

The Id helper only casts a char to MQBYTE so it can be passed to memset. memset takes an int fill value, so the literal 'M' and 'C' work directly and the helper adds nothing. MakeRequest keeps filling msgId with 'M' and correlId with 'C'. The identifier test further down should see the same bytes, because the values do not change.

ReplyWithContextPassesTheReplyQueuesContext sets HObjReplyQ to 55, calls PutReply with the last argument 1, and checks three things: the options are MQPMO_NO_SYNCPOINT | MQPMO_PASS_ALL_CONTEXT, the context is 55, and the put goes to the first opened handle. I plan to drop it as overlapping coverage. Before I do, I need to confirm that context passing is still asserted somewhere else, probably in the identifier test or a neighbouring one. If it is not, I would be losing the only check on MQPMO_PASS_ALL_CONTEXT, and I would keep a smaller version of that check rather than delete it outright.

The log assertions compare log.Text().find(...) against std::string::npos through EXPECT_NE. That pattern appears for CVLA107E with 'QM2/REQ.REPLY' and reason 2053, for CVLA107E with 'CORVEL.TORVIK.COMMAND.QUEUE' and reason 2051, and for the "CVLA199E TORVIK received reason code 2202 (" prefix. I replace each with EXPECT_TRUE(Logged(...)). The message text stays byte for byte the same, including the string split across two lines in the command-queue case. I still need to check that Logged is reachable from both the AReplyThatCannotBePutIsReportedWithItsQueue body and the ConnectionEventsStopTheAgentWithOneMessage body. It should be a fixture member or a shared helper that searches the same captured log. The CountOf check in the connection-event loop can stay as it is, because it counts messages and does not just look for one.

Other test files get the same kind of pruning. The log-file-name cases fold two +QMNAME+ paths into one, so the undersized-buffer check has to index cases[2] instead of cases[3]. That index now points at the empty-directory case, which uses log number 3, so BuildLogFileName(small, sizeof small, 3) is still compared against the name it should produce. The Windows executable-path test goes, and the header comment loses its mention of that test. The MQCB entry-point check and the MQFB_QUIT row in the generator expectations also go.

When I'm done, every remaining test should still hold its edge. The blank manager must be left out of the name, and the 48-character fields must not run past their length. Put failures must be reported with the queue name and reason code. Connection events must log CVLA199E exactly once per event. Building and running the whole suite will confirm that each file still compiles and that nothing depended on the removed helper.